Choosing Help › Документация from a freshly built Kalmor that is not installed opens nothing. The manual sits in the source tree's docs folder, but the program only looks in the working directory, beside the program, and in the installed share/doc/kalmor tree. Developers and testers running from a build folder should get the manual too. An installed copy must still take priority over the source tree, so installed users see no change.

The lookup tests build a layout with three places for documentation.htm: the working directory, the program's own folder (prefix/bin), and prefix/share/doc/kalmor, which the program reaches through ../share/doc/kalmor. The first place that holds a real file wins, and a folder with the manual's name does not count. A build tree is not covered. There the program runs from build/app, and the manual is at ../../docs relative to that folder, so today nothing opens.

I want a fourth candidate, the source tree's docs folder, reached as ../../docs from the program folder. It goes last in the order. An installed manual, or one placed deliberately beside the program or in the working directory, should win over whatever the build happens to sit next to. In the test layout, prefix/bin seen as a build's program folder resolves ../../docs to root/docs. So I add a SourceTree place at that path, create it with the others, and include it in the loop that puts manuals and look-alike folders.

The cases to pin down are the manual found when only the source tree holds it, and Installed preferred when both Installed and SourceTree hold it. The existing cases should keep their results. The documentation widget test changes as well. It runs from build/tests, so the source manual is reachable there too, and "missing manual opens nothing" becomes a check that the source tree's file opens. The lookup code itself still needs the new candidate added after the installed path.